When a new connection pool starts and another process keeps its token file locked, the pool blocks on the lock without end. It should give up after a bounded time and end without making its pipes, so a stuck holder cannot hang pool start for ever.

Today PoolToken::take opens the token file and calls lockExclusive with flags 0, which is a blocking lock. Normally only a request that is removing what an ended pool left holds that lock, and only for a moment. If a process keeps it, though, the new pool waits indefinitely and never reaches the point where it makes its .out, .err and .in pipes or ends. I want a non-blocking attempt that is retried with Backoff until LinkTimings::kPoolStartLimit has passed. That is the time a pool may take to start anyway, so a holder that lasts longer is refused. A timed blocking lock with an alarm is not an option because it would interrupt the process's other signal handling. Errors other than EWOULDBLOCK still fail at once with strerror. A timeout gets its own message in why, so the reason is readable, and the header comment has to say the lock is no longer awaited past that limit.

The test has a child hold the token file for the pool's pid. The pool then runs and must exit with 1, and none of its pipes may exist by inode. Afterwards the holder is released and the token file is unlinked so later tests start clean.